Only the copier claims an application or update folder through its lock file, so other code that works in those folders, such as a copier moving a folder that holds another installation into its backup, cannot take part in the same claim. One shared way to claim these folders is wanted, so that no process works in a folder another one holds.

In this file the two lock names matter for deciding what the copier leaves alone. is_own_name keeps the application lock file, the journal, the release file and its signature, and the updateTemp folders out of the copy. update_paths_in lists unzipTemp, unzipTemp.done and the update lock file as application items when the update folder sits inside the application folder. They read kCopierLockName and kCopierUpdateLockName, one each, as copier-only constants. The claim itself now moves to claim_application_folder and claim_update_folder, and the lock names move into platform, probably claim_names.h, so that the updater and the item installer use the same names. The old copier-side names go away, so this file has to use platform::kCopierLockName and platform::kCopierUpdateLockName. Its includes still need a look to make sure that header is reachable.

This is only a rename. It changes nothing in the logic: the same names are matched on the first path part, and the update-lock path is still built from the part of the update folder below the application folder. I keep the list literal and only rewrap the long line. A test should pin down that an item named after the application lock file is still reported as the copier's own. It should also check that, when the update folder sits inside the application folder, update_paths_in still returns the update lock file's normalised path together with the two unzip entries.